Starting a migration worker means passing fifteen positional arguments to TMigrationThread::Create. Callers and the test harness copy every field one by one and are easy to get wrong. The test harness also keeps its own struct that mirrors those fields under different names. The engine should take a migration as one request object, so that callers and tests describe a run once, in one shape.

Right now TMigrationThread::Create takes a long list of arguments. Source database file, file repository path, dest vault path, user name and password, source and dest versions, migration mode, log and status callbacks, Oracle params, progress event, the Synchronizer, an optional IDS port and a catalog endpoint defaulting to kDefaultTavrinGlobalCatalogEndpoint. Because of that default, the header pulls in services/ServiceEndpoints.h, and because of the IDS port parameter it forward-declares IDSPort. The test harness's RunRequest duplicates all of this except the callbacks and the Synchronizer with its own field names and defaults, and then has to be unpacked into the call. I'll move everything except the Synchronizer into a MigrationRequest from engine/MigrationRequest.h. Create will take it by value, plus `Synchronizer& sync`, which stays separate because it must outlive the worker and is not part of the run's description. The IDS default and the catalog endpoint default probably move into the request, so this header no longer needs the endpoint include.

In the harness, RunRequest can derive from MigrationRequest. It sets the mode, user and password defaults in its constructor and keeps its test-only hooks. The harness fills in the callbacks itself with its recorders. The Oracle tests then rename fields to SourceDatabaseFile, SourceFileRepositoryPath, TVSOracleParams and so on. The existing tests should pass unchanged in behaviour. The null return when no busy/idle callback is given still needs to hold and be checked with the callbacks now inside the request.